The trek list's sort order for waypoints and track logs cannot be undone. Other trek edits are being put on the undo stack, so choosing a different sort and then pressing Undo should bring the previous order back, and Redo should restore it again. Picking the sort that is already active should not create an undo step.

Right now SetWaypointSort and SetTrackLogSort do three things. They write the mode into AppSettings, or into the object's own fields when there are no settings. They store "Sort_Wp" / "Sort_Tk" in the profile. They call NotifyDataChanged. Nothing gets recorded. The group list now has an undo stack, and it accepts entries that change no group. So I move the existing body into private applyWaypointSort / applyTrackLogSort. The public setters then read the current value, apply the new mode, and push an entry whose undo applies the old value and whose redo applies the new one. When the old value already equals the mode, I return before pushing anything, so reselecting the same sort adds no step. I still apply the mode in that case, which keeps the profile write and the refresh.

The lambdas capture `this`, so an entry can outlive the commands object. The destructor therefore has to call DropUndoEntries(this), and that means declaring it in the header. I also delete copy construction and copy assignment, because a copy would be left holding entries owned by the original. A test should cover these cases: a change then Undo restores the old mode and its profile value, Redo reapplies the new one, setting the same mode leaves the stack unchanged, and destroying the object removes its entries.